The command-line library's C interface has no way to capture the SPI bus trace or to use the SPI hyper terminal, so tools built against the earlier interface cannot work with it. A host should be able to empty the trace store and pull raw 8-byte trace records into its own buffer, either growing or reused as a ring, without overrunning it. It should also be able to exchange bytes with the target through the uFIFO and dFIFO, queued so that one thread fills and another drains. The earlier calls need to keep working, including ones that now do nothing.

Today the extern "C" block ends with the USB-share calls, and nothing in it covers trace capture or the hyper terminal. The device layer is gaining the matching frames alongside this work: 0xBC for the burst trace read, 0xBD for the reset, and 0x50 to 0x53 for terminal registers and the FIFOs. What the Cli layer still needs is the current-device, caller-buffer shape that existing tools expect. The terminal calls also need a process-wide receive queue, because the target's bytes arrive whenever the target sends them, not when the host asks for them.

For the trace, I pass records through unchanged and treat *length as the caller's fill level in bytes. Decoding belongs to the viewer. The test does its own minimal decode, treating a 0xFF 0xFF record as the start of a transaction. CliGetSPITraceData reads up to 64 KiB per call and appends at buffer + *length. If the fill level is above 0x7FEFFFF, the 128 MiB capture buffer has no room for another 64 KiB, so it reads nothing and reports 1. That way a polling loop does not count a full buffer as a failure. When a transfer fails, whatever was appended before the failure stays counted.

CliGetSPITrace is for callers that keep a bounded buffer. It reuses the buffer as a ring and never writes past buffer + limit. A limit below 64 KiB reads nothing and gives 0. Before the read, a fill level with less than 64 KiB of room starts again at 0. After the read, the level falls back to 0 unless *length < limit and *length <= limit - 0x10000, taken modulo 2^32. I am documenting that exact wording because the unsigned subtraction matters at the edges.

For the terminal, CliUploadFIFO reads up to 512 uFIFO bytes into a 131,071-byte queue. When the queue is full, the newest bytes are dropped. One thread may upload while another drains, but device calls are not serialised, so the header says so plainly. Draining one byte per call is costly, so CliReadSPIHTQueueBlock takes up to `size` bytes under a single lock. CliReadFromSPIHTuFIFO bypasses the queue. Its header byte carries a "more" flag in bit 7 and the packet length including the header in bits 0 to 6. It copies the minimum of the packet's data length, the bytes received minus one, and *length. If nothing was received, or *length is 0, both outputs become 0. CliWriteToSPIHTdFIFO takes a uint8_t length, so it stays within the 255 bytes for which the device's reply byte is a meaningful stored count. CliEnableSPIHyperTerminal and CliEnableSPIHTUSBBulkTransfer stay as no-ops with default arguments, so older callers still link.

The simulator's trace store has to change too. Right now it is only a bounded ring of the newest records, so repeated host reads would return the same records again. It needs a read-out cursor, takeUnread, plus produced and overflows counters. Clearing it must reset the cursor, the counters and the sequence number. The control interface then reports overflows, so a test can show that nothing was lost.

The test I want emulates a 1 MiB chip and resets the log counter. A reader thread loops CliGetSPITraceData into a 128 MiB buffer while flashrom reads the chip and then writes an image with two changed sectors. The test then asserts:
- no call in the polling loop failed, and the simulator reports overflows=0;
- some transaction is 0x9F answered with 0xEF;
- the 0x03 reads start at address 0 and step through the chip in address order.

A final read after capturing stops picks up the last records.